The lighting page and the light-mode dialog have no pictures yet. The app draws its own artwork, and these screens need several pieces: a colour board to pick a hue from, the fourteen preset colour buttons A to N, a preview swatch shown before any pick, the +1 and −1 buttons of a colour row, a slider handle, the lights-off-while-moving switch, and the dialog background. Without them those screens look broken or empty. The colour board matters most, because the picker reads colours from the board as drawn. Pure red has to sit at its left end, and every column has to be a clean colour.

Today drawPicture switches on spec.art and calls one drawing helper per kind: window buttons, combo parts, SwitchToggle, dialog backgrounds and so on. Each helper sits in the anonymous namespace and uses shared helpers such as inset, roundPen and the palette colours (Text, Raised, Sunken, BorderLight, AccentPressed). The lighting page and the light-mode dialog list their pictures in kPictures, but several of their Art kinds have no drawing routine yet. Some entries can reuse kinds that already exist: the Open and Close switch images use SwitchToggle with variant 1 or 0, and the dialog's close buttons use WindowClose. The rest need new cases.

The colour board is the delicate one. The picker samples pixels from the rendered image, so the board has to be what the picker expects. I turn antialiasing off and fill one-pixel columns, each with QColor::fromHsvF at full saturation and value. That way no column blends with its neighbour. I also start with a solid red block at least 4 pixels wide (qMax(4, w / 12)), so a click at the far left gives exactly (255, 0, 0) and not some rounded hue. The hue then runs from the end of that block to the right edge. I clamp it to 0.999 so the last column stays just short of 1.0. A QLinearGradient would be simpler, but it interpolates in RGB, and with antialiasing it can smear the edges, so the sampled values would not be pure hues. The qMax(1, w - red) keeps the division safe on a tiny width.

The preset swatches take the preset index from spec.variant and look it up in a fourteen-entry table in A to N order. I clamp the index with qBound(0, preset, 13), so a bad variant can never index past the table. This table should probably match whatever colours the device code sends for each preset button, and I still need to check that. The preview swatch is a grey-bordered rectangle filled with a Raised to Sunken gradient. The +1 and −1 buttons share one helper: a horizontal bar, plus a vertical bar for plus. That means the 14×4 minus image only draws the horizontal bar at its centre. The slider handle is a small rounded rectangle. LightDialogBack reuses drawDialogBackground with variant 0.

Alongside this, the Art enum gains the seven new kinds, and kPictures gains the Light and ScreeInfo entries that use them. Since drawPicture switches over every enum value, each new kind needs its case, or the compiler will warn.

A test should render ColourBoard at its listed sizes (308×34 and 200×22) and check three things. The pixel at x=0 and at the last red column should be exactly (255, 0, 0). Every column should be uniform from top to bottom. Each column should have full saturation and value. It should also render each ColourSwatch variant and check that the centre pixel equals that preset's colour. Finally, it should check that every kPictures entry produces a non-null image at its listed size.